Input scripts and recordings do not replay the same way on different machines. Today a recorded session can drift from its recording on playback, because timing and random draws during loading and on the title screen depend on how fast the machine is. Replays should be reproducible on any machine. A run given only an input file should also report level results the way level and stage runs do.

The script player and recorder have nothing that ties a line to a point fixed against loading. Loading runs on its own thread, mLoader, and the number of update steps spent waiting depends on how fast the machine is. So a line keyed to the step count lands at a different point in play on each machine. The random generator has a second problem: the title screen draws from it while it waits, as often as the machine is slow, and play then starts from a state that differs between machines. I count script ticks from the update step in which loading finished, kept in mLoadedStep. ScriptTick() gives -1 while loading is still going. I also snapshot the generator as loading begins, in mRandomAtLoadStart, so play can start from that state rather than from whatever the title screen left behind. The snapshot needs the Random header. Where exactly the restore happens, and whether the virtual clock really does finish loading before the loop begins, both still need a look in the service code.

The command-line play needs a matching change. An input file alone should count as wanting command-line play. It should also turn on level reporting, which is now held in reportsLevels and no longer tied to mode != Journey alone. OnQuit has to use the same flag. A test should record a session, replay it with loading made artificially slow, and check that the level reports come out identical.